Importing a UT terrain file as a mesh does not yet read its triangles ahead on a second thread, as the faces, solids and catchment imports do. Mesh import should gain that read-ahead and give exactly the same mesh whether triangles are read ahead or on the command's own thread: when the file is read whole, when the import is broken off at a progress report, and when it stops at a triangle pointing to a point the file lacks.

Today the read-ahead test, EveryFormReadAheadComesOutAlikeWholeBrokenOffOrRefused, loops expectAlike over Faces, Solids and Catchment only. Each runs at poll values 0, 1, 3, 6 and 7, so each is checked whole and also broken off at several report points. The refused case, with record 9001's third vertex set past the last point in the third batch, is only checked for Faces, followed by a check that "<Bad UT file (vertex number)>" is printed. Mesh import probably still reads triangles on the command's own thread, so nothing confirms that a threaded path would give the same result. Once Mesh reads ahead, it has to match the single-thread output in all three situations.

I add ImportMethod::Mesh to the loop so it gets the same poll values. I keep the refused file in a local and call expectAlike on it a second time for Mesh, after the existing printed() check, so the Faces message check stays as it is. The test should pin down that the triangles before the bad one are kept for Mesh too. I also widen the header comment to list meshes. The import code itself lives elsewhere and still needs the threaded read wired into the mesh path.